Importing large delimited tables spends much of its time on per-cell work that almost never does anything. Every cell goes through trimming and then through number reading, and each goes through an out-of-line call even when the cell is a short plain number with no surrounding blanks. Importing should be noticeably faster for such tables. What each cell reads as must not change: the same numbers, with a decimal comma where it is enabled, the same zero words, and the same trimming of spaces, tabs and UTF-8 no-break spaces.

Right now `trim` loops, stripping spaces and tabs from either end and the two-byte sequence "\xc2\xa0" from either end, until nothing changes. That is cheap per step, but it runs on every cell. `readCell` trims, returns Zero for an empty cell, and tries `readPlainDecimal` before lowercasing the text and comparing it against the zero words. Most cells are plain numbers or plain words with clean ends, so the loop and the out-of-line call are pure overhead.

For `trim` I am adding an early return. If the text is empty, or neither its first nor its last byte is a space, a tab, 0xC2 or 0xA0, it comes back unchanged. Both NBSP bytes have to be in that test, because a leading no-break space starts with 0xC2 and a trailing one ends with 0xA0. The test is deliberately loose. Any UTF-8 character ending in 0xA0, or a text starting with some other 0xC2 sequence, drops into the existing loop. That loop already handles those cases correctly, so they only lose the shortcut, not correctness.

For `readCell`, I am moving the common part out of this file: the trim, the empty-cell Zero and the plain-decimal fast path with its 15-digit limit. I plan to put it where callers can inline it. What stays here becomes `readOtherCell`, which does only the lowercase word matching and what follows. It assumes its text is already trimmed, non-empty and not a plain decimal. I still need to check every caller against that assumption, and to make sure the relocated code keeps the exact `digits / 10^decimals` division and the rejection of more than 15 digits.

Tests should cover `trim` on " a", "a\t", "\xc2\xa0x", "x\xc2\xa0", a word ending in a 0xA0 continuation byte, and "". They should also check that `readCell` gives identical results for "-12.345", "0,5" with and without a decimal comma, a 16-digit number, an exponent form and each zero word.